The gene recombination source does not match the project's formatting style. The chained `subspan` calls on the chromosome spans wrap differently from how the formatter lays out member-call chains elsewhere. The file should be reformatted to that style so formatting checks pass and diffs stay clean.

In `GeneRecombination`, each chosen pair of individuals gets a gene index `g` drawn with `random.Uniform(genes, g)`. Two spans, `a` and `b`, are then taken from each partner's chromosome with `ChromosomeOf(...).subspan(GeneStart(g, shape.head), gene)`, and `std::swap_ranges` exchanges them. The logic is correct. The only issue is layout: the `.subspan(` call is left hanging at the end of the first line and its arguments wrap under it. Judging by the neighbouring code that is being reformatted, the project's formatter breaks before the member access and indents the chain under the call.

I am only reflowing those two declarations, so the call order, the casts, and the arguments stay exactly the same. No behaviour changes, and no new test is needed. The existing recombination tests should still pass unchanged, and a formatter check run over the file should report no remaining differences.